Today the flash command loads the firmware file as plain bytes and passes only those bytes to every worker. A file that looks like text gets no special handling, and a refusal message gives the operator no way around it. The command should say when a file does not look like firmware and point to a `--raw` option for writing it as a binary image anyway. It should also hand each worker the image's own address, not just its bytes.

At present `image::load(request.firmware)` gives an `image::loaded`. Both `flash_ports` and `flash_watch` then reduce it to `firmware.bytes` before it reaches `run_jobs` or `run_watch`. Those pass the `QByteArray` down to `flash_runner::start` and then to `jobs.start`. Anything the loader learns beyond the bytes, such as the start address, is dropped on the way. The refusal text is `image::describe(firmware.error)`, and it is built in two places: the preflight refusal and the watch-mode error. I'll add `bool raw` to `flash_request` and pass it into `image::load`. I'll change `run_jobs` and `run_watch`, and through them `watch_loop` and `flash_runner::start`, to take the whole `image::loaded`. Then `start` can pass `firmware.bytes` and `firmware.address` to the job. That seems better than adding a separate address parameter at every level, because the loaded image stays one value.

Both refusal sites will call one shared helper, `firmware_refusal`, declared beside `preflight`, so the two messages cannot drift apart. For `failure::not_firmware` it adds a hint that `--raw` writes the file as a binary image. The view also gets `image::format_name(firmware)`. The option parsing for `--raw` probably still needs a look. A GUI test should pin down the text-file case: a file of repeated text lines must bring up a confirmation box. Cancelling must leave the device untouched, and confirming must write the text as a binary image.